While a corner is being dragged, the view announces the new coordinates on every pointer move. Each announcement makes the main window refresh its coordinate fields. When moves arrive faster than the view can paint, much of that work is wasted, and drag steps cost far more than they need to. The fields only have to keep up with what is on screen. They should change at most once per painted frame, showing the latest position. The first move of a drag should still show at once, and the final position must never be lost when the drag ends.

Right now a drag step ends with coordinatesChanged being emitted, so five moves give five announcements. The test pins exactly that with `QCOMPARE(coordinates.count(), steps)`. Everything listening to that signal runs once per move, including the main window's x/y fields. The view already skips the pick pass during a drag, so the status text stays quiet until release. The coordinate fields get no such relief. Moves arrive at input rate, not frame rate, so most of those field updates are overwritten before anyone can see them.

I want the announcement tied to the frame. A move records that the corner changed. The next OnPaint emits coordinatesChanged once with the current values, and a paint with nothing pending emits nothing. The first move of a drag is still announced as it comes, so the fields react without waiting for a frame. I could use a timer-based throttle, but that would add another interval to tune and could still announce values that are never painted. Tying it to the paint means the fields match what the view shows. I could also coalesce in the main window, but then every listener would need its own copy of that logic, so the view is the right place.

The main edge case is the end of the drag. If the last move is not painted before the release, that position would never be announced, and the fields would be left behind the document. So release has to flush a pending announcement whether or not a frame came in between. A release with nothing pending should not announce again. I also need to keep the existing quiet status text: no hover text during the drag, and it catches up after release.

Other code that read the fields right after a drag step now sees them only after a frame. The editing test that checks m_xEdit and m_yEdit after an edge drag needs to wait for them with QTRY_COMPARE instead of comparing straight away. The benchmark's drag step should run inside the real main window with its fields and status bar, and count update requests, so that a measured step pays for what the program really does with a move. Otherwise the saving would not show in the numbers.

The view test gets renamed to say once per frame, and it should pin the whole sequence. The first drag gives a count of 1. Four more moves leave it at 1. An OnPaint brings it to 2, and the last arguments carry index 0 and the x, y, z of surface.Points[0]. A second OnPaint leaves it at 2. After three HoverTextInterval waits there is still no hover text. One more move does not raise the count, and the release raises it by exactly one with the corner's final values. After that the hover text appears once and is not empty.